The "Go to database website" entry in the write-database button's context menu always opens one fixed address compiled into the program. Users whose database lives on another server, or who point the software elsewhere through the settings file, get the wrong page. The menu should open the database website configured in the application's settings, and an edit to that file should take effect without restarting.

Right now the context-menu action on writeDatabase_ opens a constant, kDatabaseWebsite, through QDesktopServices::openUrl. Nothing else in this form uses that constant. So the address can't be changed without rebuilding, and it ignores whatever server configuration the rest of the application probably reads from the settings file. I want the action to use the same server settings source. My plan is to read the settings INI, found through appPaths().settingsFile, with readIniFile, pass it to readServerSettings, and open its databaseWebSite field.

I'll read it inside the lambda each time the menu item fires instead of caching it when the controls are built. That way a hand-edited settings file is picked up without a restart. The cost is a small file read on a rare click, which is negligible. The constant then goes away, and the form needs the includes for app paths, server settings and the INI document.

I still need to check what readServerSettings returns when the file or key is missing. It probably falls back to a default website. If it can return an empty string, openUrl would get an invalid URL and do nothing. A test should check that a settings file with a custom database website makes that URL the one opened, and that a missing or empty settings file still gives a sensible default.